Choice buttons on the ribbon, such as "Speed limit" and "When done", are sized from the text they show right now. Picking a different value with a longer or shorter name resizes the button, and the whole bar shifts under the mouse. A button should be as wide as the longest text it can ever show, so that choosing never moves the bar, whether it sits on the bar or inside a folded panel's drop-down.

Today the layout input fills buttonLabelWidths with width(button->GetText()). For a choice button that text is the label joined with the current value (SetCurSel builds it), so each selection feeds a different width to the layout. The folded-panel popup repeats the same sizing through m_bar.LabelWidth(button->GetText()). The fix is to size from every text a button may show, meaning its GetShownTexts: for a choice button, the label and each item's text. I write one helper, WidestText, that takes a width function. The layout passes in its own width callable, and ButtonLabelWidth passes LabelWidth. That keeps the bar and the popup measuring in the same way.

A value typed in behind "Other..." is not counted, so an odd value cannot widen the button, and drawing probably has to cut it to fit. Drawing moves to the first and second lines, so the label and its value stack. The popup must switch to ButtonLabelWidth too. A test should pin down that a choice button's rect stays the same after changing its selection.